The test sources don't follow one consistent layout. Trailing comments sit two, three or more spaces after the code. Continuation lines of test-data rows are indented by hand in several different ways. A few statements run past the project's line length, and there is a stray space before a semicolon. Short function bodies are squeezed onto one line in some files and not in others. I want the test files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes, and later edits don't drag unrelated whitespace churn into review.

The test data functions in this file build their rows with long chains of `<<` onto `QTest::newRow`. Each chain was wrapped by hand. Some continuations are indented eight spaces under the row, for example the "2.1", "-D -i" and "-S -e" rows. Others are aligned under the first `<<`, such as "2.1-final -alwaysUV on" and "2.0 -fingerprints". A few rows don't wrap at all and overrun the line, like "2.1-final -fingerprints". The `ToolRun result = run(...)` call and the `made.id = QByteArray(...)` assignment in `u2f_register` are also single overlong lines. Trailing comments after `addColumn` calls and after the `KEYMOSS_KORVEX` define are padded with extra spaces. The "2.1-final -passkeys" row ends in `"01: " ;`. None of this affects what the tests do. It is only inconsistent, and a formatter run flags it.

The same patterns show up in the sibling test files: the get-info data rows, the settings tests' column comments and rows, and the menu tests' one-line `init`/`cleanup` bodies. So the fix belongs across the tests, not in this file alone.

I could hand-tidy the worst lines, but that would just create a new hand-made style that drifts again. Running the formatter over the test files and accepting its output is better. The result is reproducible, and a check can enforce it from then on. The cost is that the formatter makes choices I might not make myself. It aligns bin-packed `QStringList` initialisers into columns, as in the "2.1" present list and the "2.1-pre" absent list. It puts trailing comments one space after the code and lines up adjacent ones, as with `present`/`absent` and `args`/`steps`. It aligns `<<` continuations under the first operator after `newRow(...)`, or breaks before `<<` onto an indented line when the row name is long. I'd rather accept those choices than fight them with per-line suppressions.

The edge cases are about making sure nothing semantic moves. String literals must not be split or re-joined differently. The long menu string in the menu test stays as the same three adjacent literals, just re-indented. The `#ifndef KEYMOSS_KORVEX` fallback keeps its value and only loses padding before its comment. The ternary in the `run(...)` call keeps both branches and its environment list intact. Comments keep their wording. The extra space before the semicolon disappears, but the row's expected text "01: " keeps its trailing space inside the quotes, and I need to check that specifically.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already exists or needs tuning to produce exactly this layout is worth a look before running it. If any test file is deliberately excluded, that exclusion should be confirmed rather than assumed.

To confirm, the tests should build and run with the same set of rows and the same pass/fail outcome as before. The data tables are the place where a careless reflow could silently drop or merge a column, so the counts of rows and columns should match. Running the formatter a second time should produce no further edits, which pins the files to the formatted state.